The `partitions` command only reports lost NTFS and FAT32 partitions, and only when their first boot sector is intact. Disks that held FAT12/16, exFAT or ext2/3/4 volumes, or whose first sector is damaged, yield nothing useful. It should also find those file systems, including from an NTFS or exFAT boot sector's copy or an ext superblock copy. Each find's volume label should be shown, and the help text should describe all of this accurately.

Today `print_find` prints index, fs, start_sector, end_sector and size for each find. The help text promises only NTFS and FAT32, with a progress line on a terminal. The search side is gaining a `label` field on `partition_item_s`, ext superblock detection, and the use of boot sector copies. So this file mainly needs to keep up: add a "label" column, filled from `p.label`, after size in the `cli_print_row` call. Putting it last keeps the existing column order, so anything reading the earlier columns probably keeps working. I also need to rewrite the description to list NTFS, FAT12/16/32, exFAT and ext2/3/4, mention that a volume can be found from its boot sector's copy or a superblock copy, and add label to the column list.

I'll also say that the index addresses a find as DISK:FIND for `scan` and `carve`, and that they read it without writing. Whether those commands really accept that form still needs checking before I state it. The `--repair` paragraph stays the same. Tests on the search side should check that each file system is found at its true start with its label, including, for each one that has a copy, after its primary boot sector or superblock is wiped. Here a check that the printed row carries the label would be enough.